The board's "squares until dobon" counter is three separate labels, the caption, the number and the unit "マス", each translated alone. In a language whose word order differs, or whose unit word changes with the number, it reads wrongly. It should be translated and filled in as one phrase, with its number still shown large.

Right now BoardView holds the middle label, squaresToDobon, as a plain rt::Label and calls setNumber on it with board.squaresToDobon(). The caption and unit labels never change, so a translator gets two loose fragments and the number always sits between them. I want BoardView to drive the whole phrase "ドボンまで残り%1マス" over Label1, Label2 and Label3. That means a phrase description in the manasugo layout and a phrase-backed member built from the screen. The same pattern is probably going into the movemove quota and the slot machine's spin counter. To keep the clearer name for the phrase, the raw number label becomes squaresToDobonNumber. The header needs the layout include. The unit label also needs a wider translated width, since translated unit text won't fit in 41 px.

Visibility stays where it is. setVisible and hideDobonCounter still toggle the three labels directly, so only the renamed reference changes there. One edge case needs checking: whether setCount on the phrase touches visibility. It must not bring a hidden dobon counter back after hideDobonCounter runs. A test should cover three things. After showSquaresToDobon, the number label shows the board's count in the Japanese layout. A translated phrase puts its words in the right labels around the number. A hidden counter stays hidden when the count updates.